Generated adapter pages that carry several copies of the fields, which the benchmarks use, should parse so that every setting name is unique, for the Phone, TwoPort and Router models alike. Later copies should sit on further line tabs. Today nothing confirms this, and a name clash would make the benchmark results misleading.

The test suite already checks a single generated page, and it checks that RenderRouterPage reports "SPA-2102". It does not look at pages built from MakeAdapterFields with more than one copy, which is what the benchmarks render. If a model placed a later copy's fields on the same tab as the first, the parser would probably still count every field, yet NameSettings would return clashing names. Any benchmark that compares or replaces settings by name would then be working on the wrong data. The fix is probably in how each model's renderer assigns tabs to copies beyond the first. I still need to look at that generator.

The test should use three copies and loop over all three models. It asserts that the parsed field count equals fields.Count(), and that NameSettings(details).Repeated is empty, printing the first repeated name if it isn't. It also checks that the last field's Tab begins with "Line ", so later copies are known to land on line tabs. Pulling in the setting-names header makes NameSettings available here.